The simulated register answers the PC no matter what line speed the PC has set, so it is useless for exercising the port search, which tries several speeds on each port and should report a register only at the speed where it really answers. I want the simulator, when asked on its command line, to answer only a PC that has set the line to the simulator's configured baud rate, and to stay silent otherwise. The usage text and the startup message should say when this mode is on, so that a person running the search knows what to expect.

Today main parses --scenario, --com, --device, --baud, --pace and --fault, hands baud and pace to simulator.SetPacing, and prints a startup line that says either "paced at N baud" or "unpaced". The baud value only governs pacing. Nothing makes the simulator check the speed the PC configured on the pseudo-terminal, so a search that walks through 9600, 19200 and higher speeds would get an answer at the first speed it tries. That hides exactly the behaviour the search has to handle, which is silence at the wrong speeds and an answer at the right one.

I will add a boolean command-line switch, default off, and pass it to the simulator through its own setter, SetSpeedMatch, right after SetPacing. The setter lives in the simulator class, and I still need to check how it reads the line settings on the pty. The switch stays separate from --pace because the two are independent. Pacing slows the simulator's output to the configured baud, while matching decides whether to answer at all. Someone may want either one without the other, and the tests use matching with pacing turned off. The speed to match is the same --baud value, so there is no second number to keep in step with it. This only makes sense on a pseudo-terminal, where the simulator can see the speed the PC asked for, and the usage line should say so.

Alongside this, the usage string gets the new option and a one-line explanation, and when the switch is on a second startup line states "answering only at %d baud". While I am in the printf, I will make the paced/unpaced argument one std::string expression and call c_str on that, instead of mixing a temporary's c_str with a string literal across the ternary. It reads more clearly. I will also move the <filesystem> include into alphabetical order.

The test should set up the simulator with SetPacing(19200, false) and SetSpeedMatch(true), then run the search over a missing device, a silent pty and the simulator. It should pin down the exact output: the simulator gives no answer at 9600, answers at 19200, and the search stops there and saves that port and speed. A later info command should then report 19200.